The HELP command at the command line only prints the list of host and application commands and a note that names may be typed in any case. It does not show the aliases, and it cannot tell more about a single command. A user who types HELP RENDER, or an alias such as a short name, gets the same full list. The command table also has no UNDO, U or REDO entries. HELP should list the aliases and say where to add your own. HELP NAME should describe one command, with its aliases, and suggest close names when the name is unknown.

Today helpCommand ignores its CommandLine. It walks kBuiltins, then the registered host commands, and ends with "Command names may be typed in any case." Nothing reads what was typed after HELP. Aliases are never mentioned, so a user has no way to find them from inside the session. The HELP entry in kBuiltins still says "list every command", which no longer matches what we want. The table also needs rows for UNDO, U and REDO. They go in with changesDrawing true and undoable false, because undoing is not itself one step of the drawing's undo. The Builtin struct gets an undoable field that defaults to changesDrawing, so the other rows need no edit. The three handler functions are declared next to the others.

For HELP NAME I rely on CommandLine::argument(), which holds what followed the command's name on the line. When it is not empty I hand it to a helper in an anonymous namespace. The helper looks for a builtin or a host command first, and only then tries aliasedCommand. Doing it in that order means a real command name always wins over an alias that happens to share it. Once resolved, I show the canonical name in upper case with its one-line help. After that comes any long text from commandHelp(name), which the RENDER subcommand also uses for its footer, so the wording is written once. Then I list the aliases whose command matches case-insensitively. When nothing matches, I run base::nearestNames against CommandLine::commandNames(), which includes the aliases. If there are suggestions I print "Did you mean …?"; if not, I point the user back to HELP. This is the same treatment unknown subcommands get in main.

In the plain HELP listing I add an aliases section and name ui::Settings::defaultPath() so users know where to add their own. Aliases are short, so one per line would be a long column. Instead I pack formatted items into rows and wrap before a row passes 76 characters. The last row is trimmed of its trailing spaces before it prints. The closing line now also mentions HELP NAME.

Edge cases need some care. An alias whose target no longer exists falls through to the "no command" message, which reports the name as typed, not the target. The nearest-names check also uses what was typed. The argument is taken as it stands, so any trimming or casing depends on how CommandLine fills argument_, and I still need to check that. The printf calls build a temporary std::string inside a conditional expression and pass its c_str(). That temporary lives until the end of the full expression, so the pointer stays good.

Tests should cover these cases. HELP on a builtin, on a registered command, and on an alias must each resolve to the canonical name and list that command's aliases. A misspelled name must produce a suggestion, and an unrelated name must produce the fallback line. The plain HELP listing must contain the aliases section and the settings path. No wrapped row may go past the width limit.